The Program class implements the regional-settings target interface, and that makes it a long layer of one-line methods that only pass calls on to the main window: list selection, list rows, form reading and showing, place display, the call button, warnings and confirmations. The main window's interface also declares the same regional operations under slightly different names. This duplication makes the regional code harder to follow and to change. The regional routines should talk to the window directly for the page and the list. Program should keep only the program-level work that applying settings needs, and behaviour must not change.

Right now Program inherits BolgeselAyarHedefi and is passed as the only target to BolgeselAyarlar, which it builds with bolgesel_(depo_, *this). Most of what that interface asks for belongs to the window. ListeSecili, ListeAktif, setListeAktif, setListeGecerli, ListeSatiri, ListeyiDoldur, FormuOku, FormuGoster, YerGoster, EzanDugmesi, Uyar and Onayla are each one line in Program that calls pencere_. AnaFormHedefi then declares the same list and page methods again, with the form pair named BolgeselFormuOku and BolgeselFormuGoster. Only Hesapla and UyariyiSifirla really concern the running program. So the interface mixes two owners, and Program fills that gap with forwarders.

My plan is to split it. BolgeselAyarHedefi stays as the window-facing part: list, form, place, call button, Uyar and Onayla. Hesapla and UyariyiSifirla move into a new BolgeselUygulamaHedefi for the running program. BolgeselAyarlar takes both references: hedef_ for the page and program_ for the program. BolgeselAyarUygula then calls program_.Hesapla() and program_.UyariyiSifirla(), and keeps calling hedef_.YerGoster as before.

On the window side, AnaFormHedefi derives from BolgeselAyarHedefi and drops its own copies of the list and page methods. It also drops its own Uyar and Onayla, keeping only DurdurucuMesaj next to them. AnaForm renames BolgeselFormuOku and BolgeselFormuGoster to FormuOku and FormuGoster so they override the base names, and the test window that records AnaFormHedefi calls needs the same rename. Program then inherits BolgeselUygulamaHedefi in place of BolgeselAyarHedefi and constructs bolgesel_(depo_, pencere, *this). Hesapla already appears among Program's overrides under another interface, and it now satisfies this one as well.

I could instead have kept one interface and let AnaForm call back into Program for Hesapla. That would give the window a dependency on the program, which is backwards, and the existing comments already say the window implements the page and the program runs things. Two small interfaces match that split.

Once the forwarders are gone, Program's own calls to them no longer resolve, since those names no longer live on Program. DosyadanOku calls ListeyiDoldur and Uyar. TarihSec, UstteTiklandi, AyarKaydetTiklandi and KonumEkle call Uyar. Each of these has to go through pencere_ explicitly. I need to check every other unqualified call to a removed name in Program. The compiler will flag them, but I also have to make sure a call doesn't quietly bind to some other overload. I also need a look for other places that construct BolgeselAyarlar. The regional test fixture KayitliSayfa should implement both interfaces, and the AnaPencere test should pass *this twice.

For tests, the point is that nothing behaves differently. Applying regional settings should still show the place and then recompute and reset the warning, in that order, through the program target. Loading the data file should still fill the list and warn about skipped lines. An invalid date should still warn. Existing regional tests, once their construction is adjusted, should pass unchanged, and those are my main guard. A recording check that Hesapla and UyariyiSifirla arrive on the program target and not on the page would pin down the new split.